When a caller passes a non-blank argument whose characters for the file key are missing or blank, the error says "la clave del argumento está vacía". That is misleading, since the argument itself is not empty. The message should say which positions of the argument are missing or blank. Only a truly blank argument should be called empty.

Today keyProblem only sees the key. When the trimmed key is empty, it reports that the argument's key is empty. It has no way to tell a blank call apart from an argument that is long enough but blank in the span the key is taken from. The copies key is built from form, period, week and NC number, which are characters 18 to 36. So an argument like a taxpayer number followed by spaces leads to a confusing message. I'll give keyProblem the whole command line and the key's first and last positions. If the command line is blank, it says "está vacío o en blanco". Otherwise it names the positions that are missing or blank.

Callers must change too. GeneraReporteEnvio needs to keep the command line text instead of cutting it right away, so claveDeCopias can pass it along with positions 18 to 36. Other callers that pass the return key probably get positions 1 to 28. Tests should cover an empty key from a non-blank argument, a blank key from an argument padded with spaces, and a wholly empty or blank argument.